With --baud auto on a real serial port, a wrong speed can be kept. What a wrong speed makes of text is mostly bytes above 7F. Every display shows those as code-page characters, so some emulation "reads" nearly all of them, and the check passes. A till sends few such bytes, so a trial speed whose bytes are mostly high should be given up like one with framing errors. The way the trial steps through speeds should also be testable without a port: when it waits, keeps a speed, moves on, and wraps around.

Today PortReader::Trial holds the speed search itself. It appends each run to trial_ and waits until TrialBytes (32) have come, unless a run carries framing errors. It keeps the speed only if there were no errors and ReadsAsCommands agrees. Otherwise it hands everything held as garbage, advances trialIndex_ modulo TrialOrder.size(), and calls SetBaud. ReadsAsCommands only asks that the bytes are non-empty and that the top-ranked emulation reads at least 90 percent of them. Since bytes above 7F count as characters for every display, a run of 0xF8 passes. I'll make ReadsAsCommands reject input when more than a quarter of the bytes are at or above 0x80, before ranking, and update its header comment to match.

To test the stepping I'll pull the state into a small class with no port. It holds the index and the held bytes. It takes a run plus an errors flag and returns Wait, Found or Next, handing the held bytes out through an out-parameter. Speed() gives the current trial speed. PortReader keeps only the side effects: notices, Hand, and SetBaud from Speed(). TrialBytes moves with it. Driving PortReader through a fake port would also work, but it drags in threads and the display for what is pure bookkeeping.

The test should pin these cases. A short clean run waits. A framing error decides at once, even under 32 bytes, and the garbage handed out includes the earlier held bytes. Forty 0x07 bytes move on, probably because no emulation reads them. Forty 0xF8 bytes move on through the new high-byte rule. A clean command stream split across two runs is Found only once it is complete, with every byte returned. The order checked is 9600, 19200, 38400, then 4800, and eight failures in a row bring the speed back to 9600.